The translation check covers the host's strings and the workbench module's strings, but not the title bar module's. The title bar's menu and button labels (menu, minimize, maximize, restore, close, settings, about and so on) can go missing or drift in one language and nothing notices. That matters more now that the screen renders show the title bar and its menu. The title bar's catalogue should be checked the same way as the others.

Today `Kinds()` returns two catalogue kinds, "host" and "workbench". Each one pairs a root folder under `PIXBRIDGE_APP_DIR` with an explicit table of keys. The workbench root is built from `PIXBRIDGE_WORKBENCH_VERSION`, so its I18n folder sits under the versioned plugin directory. The title bar module ships its own catalogue under `Plugins/Module.Titlebar/`, and no kind points at it, so its keys are never looked at.

I'll add a third kind, "titlebar", following the same pattern: a key table and a root at `Plugins/Module.Titlebar/<version>/I18n/`. I could scan every catalogue file for keys instead, but the explicit tables are what pin down the keys the code actually asks for, so a missing entry shows up. That means the title bar list has to match what the module requests. I still need to check the module's lookups for "check-for-updates", "feedback", "support" and the rest. The root needs a `PIXBRIDGE_TITLEBAR_VERSION` macro, which the build must define like the workbench one. None of these keys carry format conversions, so the conversion comparison should pass trivially. The test should fail when a title bar key is absent from any language's catalogue.